A System file's settings and its "[Data]" records must be split the same way by everything that reads or writes it. Today the settings reader, the writer and the check for whether a file has data can disagree. A setting whose value happens to contain "[Data]" is one example. The file's own reader treats the first line holding "[Data]" as where the records begin. Reads and writes should follow that same rule. A write should never land among the records, and a write that would put "[Data]" into a line should be refused.

The data check, MySystemIniHasData, counts records only after the last line that contains kDataSectionLine, resetting the count at each one. The profile's own reader starts the records at the first such line. So "[Data]\r\n1\r\n[Data]\r\n\r\n" counts as empty to one and full to the other. I am making the data check return true at the first non-empty line after the first line that holds "[Data]". On the profile side the existing test only covers a bare "[Data]" line. I probably also need to treat any line that merely contains "[Data]", such as "Note=see [Data] below", as the start of the records. Otherwise a read or a write could reach past the point where the reader stops.

Everything from that line on is records. Exposure=5 after it must read as the default. Writing Exposure must add it at the end of [Config], before the records. A new [User] section must go in just ahead of the records and must not be appended after them. The writer also has to refuse anything that would forge such a line. The refused cases today cover a key of "[Data]" and a section named Data. I am adding a value that holds "[Data]" and a section name like "Config[Data]", because either one would move where the reader starts the records.

The tests should pin down several things: the read of Binning and the default for Exposure, the exact file content after each of the two writes, and that the new [User] value reads back. The refusal table needs the two new forged cases. The System file tests follow along. They need the first-line rule, the case of a value holding [Data], and a file longer than kMaxProfileFileBytes, which is reported and not read.